When the settings window is requested (for example with "/c") and no X display can be opened, the program lets Qt abort instead of failing cleanly. It should print a short message to stderr saying it cannot open the X display for the settings window, then exit with status 1.

Today main opens the X display, runs startup::DispatchStartup, and closes the display if it got one. The Settings branch then calls platform::linux::RunSettingsWindow regardless. If the open failed, Qt's xcb platform probably aborts on its own, which gives the user a crash and no clear reason. I need to remember whether the display opened before x is closed, so I store that in a bool right before XCloseDisplay. The check goes in the Settings case only; the Saver and other actions keep their current paths.

I shouldn't refuse outright, because someone may set QT_QPA_PLATFORM to offscreen or wayland, where X isn't needed. So I fail only when the display didn't open and that variable is unset. This needs cstdio and cstdlib. The test should point DISPLAY at a server that doesn't exist, run with "/c", and expect exit code 1 within a timeout rather than a signal.